The previous-installation evaluation and the administrative-rights check hand back bare integers. Callers compare against literal 0 or loose int constants, so a wrong or mixed-up code compiles without complaint. Each answer should be its own distinct type, so that the compiler catches misuse and a call site reads as what it means.

Today evaluateInstalledState returns int, and its answers are loose int constants from 0 (none) to 4 (another program that must be uninstalled by hand). checkAdministrativeRights returns int as well. In checkPreviousInstallations I compare its result against a literal 0, and the tests compare against 1 and 2. Nothing stops someone from handing a rights answer to code that expects a previous-installation answer. I am turning both into scoped enums with std::int32_t underlying values. The numbers stay the same, so anything that persists or logs them keeps its meaning. A `using enum` keeps the existing kPreviousInstallation… spellings working at call sites. I am not picking plain typedefs, because those catch nothing.

In this file the function's return type changes, and the rights comparison becomes != kRightsNoObstacle. The ternary branches probably still compile unchanged once the constants are enumerators. I still need to check any caller that stores the result in an int or switches on it, since scoped enums no longer convert implicitly. The tests should pin each row's enumerator, and the rule that owner is "surveyor" only on kRightsOtherOwner.